Test fixtures that put file and folder rows into a catalogue each build the file record field by field, and the copies can drift apart (extension, attributes, category defaults). Rows should be built one shared way so that every test agrees on what a row looks like.

Right now `FeatureCatalogueTest::addRow` fills a `TFileRecord` inline. It sets name and path, and takes `ext` from the last dot of the name unless the row is a folder. It also sets `supportId`, category -1, size and date, and attributes 0x10 for a folder or 0x20 otherwise. `TestCatalogue::AddSupport` repeats almost the same block for each file. That copy has its own path split on the last backslash and no folder case. Two copies of the row rules means one can change without the other.

I'll move the construction into a single helper in the test support directory, `FileRow`, and keep `addRow`'s signature and defaults so its callers stay untouched. `TestCatalogue` gets a public `AddRow` with the same defaults. `AddSupport` then keeps only its path splitting and delegates the row to `AddRow`. The edge cases to preserve are a name with no dot (empty extension) and a folder whose name contains a dot (still no extension). The existing catalogue tests should keep passing. A small check could pin the extension and attributes for a file row and a folder row.